When a table's pending writes cannot be saved as it closes, DBCLOSEAREA and DBCLOSEALL should still close it, and report the failure as a normal runtime error. That way a script learns its data was not written, and no later close can fail over it.

Today DBCLOSEAREA calls workspace().closeCurrent() and DBCLOSEALL calls workspace().closeAll() directly, with nothing around them. The workspace is changing so that Workspace::close flushes the area first. If that flush throws an EngineError, it still erases the area and then rethrows. closeAll keeps closing every area and rethrows only the first failure. So these two builtins can now let an EngineError out. Other engine functions route failures through helpers such as guarded or onCurrent. These two should go through guarded too, so the error reaches the error handler with the function name attached, probably like other engine failures. I am choosing guarded over onCurrent because onCurrent seems built around handing a current WorkArea to its callback. Closing when no area is selected should probably stay harmless, and closeAll spans every area anyway.

One edge case is that the error is raised after the area is already gone. A handler that retries or closes again must find the slot empty, and close returns early for a missing area. I will leave a short comment saying the table closes regardless. Tests should check three things. A failing flush still leaves the area closed and raises an error tied to DBCLOSEAREA. DBCLOSEALL closes every table even when an early one fails, and reports the first failure. Closing with no open table raises nothing.